When a user starts a business login from the online printers list, closes the login screen before the server answers, and then opens About, the late login answer tears down whatever modal is on top, closing About even though the user never asked for that. The late answer should still update the session so the list shows the signed-in person, but it must leave alone any screen the user opened after leaving the login. This matters because users commonly move on while a slow login is pending.

Today the business login is presented as a modal that wraps a CustomNavigationController. When the login request finishes, the completion path probably dismisses the top modal controller on the presenter without checking whether that modal is still the login it opened. If the user has already backed out of the login with backButton_Touched and then opened About through InfoScreens::present, the completion most likely closes About instead. The existing test BusinessLoginIsPresentedAndClosedByTheList covers only the happy path, where the login is still on top when the answer arrives.

My plan is for the completion to close only the modal it owns. That means keeping a reference, probably weak, to its own ModalViewController or navigation controller and dismissing only when that exact controller is still presented. A generic "is anything presented" check would not work here, because About is presented too. Matching by type would also be fragile. Identity is the reliable test. The session update and the refresh of btnLogin's title and the printer list must still happen when the login has already gone, so the dismissal and the state update have to be separated. I still need to look at where the controller's dismissal is triggered, and at whether a cancelled login should ignore the answer entirely. Here it is kept, because the user should end up signed in.

The test holds the "Login" action in the fake service, submits the access code, and waits until one action is recorded. It then closes the login and asserts that no modal is presented, opens About and asserts that it is presented, and releases the held action. Once the person exists, it asserts that About is still presented and that the button reads "Anna Example".